The reports data module holds almost nothing beyond its connection. The reports built on it need three shared pieces. They must total invoice items on the same price basis the invoice itself uses, with or without IPI included in the price. They must switch optional filters such as company on or off. They must show the name of a chosen company. Each report should not do these its own way.

Today TDmRelatorios only keeps a reference to the connection. The report SQL is moving to statements with text slots: {valor}, {ipi} and {preco} for the item expressions, and {empresa} and the like for optional conditions. So the module needs a way to fill those slots consistently. For the price basis I mirror the invoice's own totals. When the price includes IPI, the net value is quantidade·(preco − preco·ipi/(100+ipi)) and the IPI is the rest. Otherwise the value is quantidade·preco and the IPI is quantidade·preco·ipi/100.

Not every statement uses all three slots; an items query, for example, may have {valor} and {preco} but no {ipi}. So I join q.sql() into one string and only call setSlot for the slot names that actually appear in braces. Optional conditions are simpler: a helper sets the slot to the given text or to an empty string. The values stay as parameters and are not spliced into the text.

For the company name I reuse DmEmpresas->qy_get_dados. I close it first, bind cod_empresa, open it, and read NOME, or return an empty string when eof. Then I close it again so the shared query is left closed. The header needs matching declarations, and the source the include of Dm_Empresas.h. A test should check both price bases against invoice totals, and check that a missing slot is tolerated.